All sources sit in one flat include space, so every header is included by bare name and nothing shows which part of the program a file belongs to: start-up, dial pad, phone book, sharing or the Linux platform layer. The serial ports dialog also builds and holds the concrete Linux device scanner and the full settings store itself, so it cannot be given other devices in tests or on another platform. Headers should be grouped by area and included by path, and the ports dialog should depend only on the platform interfaces.

Right now start-up includes about twenty-five headers by bare name, from dialog units like MainUnit.h and SetupUnit.h to Linux pieces like posix_serial_ports.h and xdg_telephony.h. Only one, rubrica/recent_calls_window.h, hints at a folder. The tests and the measuring tool do the same. TFormPorte takes a whole SettingsStore& and holds its own SerialDeviceScan by value, with a default-constructed one as the default argument. So a form includes serial_device_scan.h and settings_store.h and quietly depends on the Linux scanner.

I'm grouping files into app/, dialer/, forms/common, forms/dial_pad, forms/rubrica, phonebook/ (with file/ and tree/), platform/api, platform/linux and sharing/, and spelling every include from that root. The move itself is mechanical, but every file that includes a moved header has to change along with it: the windows and sharing wiring, the dial pad requests, shared_book, the recent calls window, the window tests, the measuring tool and the test helpers. The build's include paths probably need a look too, so that only the root is on the path and a stale bare include fails to compile. Any bare includes left over from a fallback path would hide that.

For the ports dialog I'm narrowing the dependencies to two small interfaces from platform/api/serial_devices.h: a SerialDeviceLookup for the mapping it reads and saves, and a const SerialDeviceFinder for finding devices. I won't keep the defaulted by-value scanner. That default is exactly what pulls the Linux type into the form. Start-up then builds one SerialDeviceScan and hands it down through TFormSetup along with settings, which probably fills both the settings-store role and the lookup role, hence it is passed twice. Because TFormPorte now keeps a const reference, the scan has to outlive the dialog. In main I declare it before formSetup in the same scope, so it does.

TempSettings also needs to own a SerialDeviceScan and expose it through deviceScan(), so tests that build the setup or ports dialog can pass one. A test should check that the ports dialog, given the lookup and a finder, still lists the found devices for each of the four COM slots and writes the chosen mapping back through the lookup. A fake finder would make that independent of the machine's real devices.